Directory reading only works on POSIX today, and the code that uses it depends on POSIX details. TFileDetails::Fetch opens a folder descriptor and runs statx itself. Content search compares DType() with DT_UNKNOWN and DT_REG. TFolderHandle holds nothing but a descriptor. We want the folder listing, entry examination and folder handles to have a Windows form built on FindFirstFileExW, with UTF-8 names. Callers should ask platform-neutral questions, so that searching and file details keep working the same on POSIX and also work on Windows.

Today TDirEntry carries the readdir DT_* type, and callers read it directly. TSearchCriteria::Matches skips an entry when its DType() is not DT_UNKNOWN and it is not a regular file. It then passes whether the type was DT_REG to MatchesAt. TFileDetails::Fetch builds its own TFolderHandle, constructs a TDirEntry with DT_UNKNOWN and the folder's attribute bits, and calls EnsureStat. Both places assume a descriptor and readdir semantics, and neither has a meaning on Windows. There, the enumeration returns attributes, FILETIMEs and size together, and Fd() is -1.

I want to keep a single header and move the platform-specific pieces behind small entry points rather than scatter #ifdefs through the callers. The re-examination in Fetch becomes a free function, ExamineEntry(Folder, Name, Data). It fills a TFindData afresh without following a symbolic link and returns false when the entry is gone or cannot be read. On POSIX its body is exactly the code Fetch has now, so Fetch keeps its current behaviour. The question "is the type known?" becomes TDirEntry::TypeKnown(), which on POSIX is FType != DT_UNKNOWN and on Windows is always true. In Matches, the later MatchesAt argument can also become TypeKnown(). The earlier check has already returned false for any entry whose type is known and is not regular, so at that point "known" means "regular". That makes it equivalent to the old DT_REG test.

TFolderHandle needs somewhere to keep a Windows folder's path, so I add FPath, which ends in the delimiter. IsOpen() can no longer be an inline FFd test, because on Windows the descriptor stays at -1, so it moves out of line. TDirListing becomes a friend so its Windows Read can use the path. I also add WithFolderFd, which re-binds an entry to an open folder. On POSIX it keeps the name, type and folder bits with nothing examined; on Windows it keeps the same record. Which walker code will call it still needs a look. The header comment should describe the Windows model. A reparse-point directory, meaning a symlink or junction, does not count as a directory, so a walk never follows one. Identify answers the volume serial number and file index. Error() reports the system error mapped to an errno.

The edge cases I care about are these. An entry of unknown type must still reach the open-then-check path in content search. ExamineEntry on a symlink must return the link itself. A missing folder or name must give false and leave Data untouched.

Tests should pin down the following. TypeKnown is false for an entry built with DT_UNKNOWN and true for DT_REG or DT_DIR. ExamineEntry matches what Fetch produced before, for a regular file, a directory and a symlink, and fails for a vanished name. Content search still skips known non-regular entries and still searches entries whose type is unknown.